While the AI assistant is working on a request, the user has no way to stop it. When a request ends early, the message only reports patch changes: a time-out says "Nothing changed." even when the AI has already written a new pattern or changed the visual. A failure after some tools have run hides the partial work. A rate-limit failure does not say how long to wait.

What is wanted:
- a Stop action that reports what changed so far and that Undo takes it back,
- time-outs and failures that mention pattern and visual changes,
- rate-limit messages that give the wait, such as "Try again in 7 s."

Today `timeoutMessage` takes only the patch before the request. It asks `ChangeSummary::describe` for the patch difference and otherwise says " Nothing changed.". `failureMessage` takes only the error. So a request that rewrote the clip or the visual and then timed out tells the user nothing happened. Neither a stop nor a mid-request failure can say what was already applied. The cause is simply that these functions never see the clip or visual from before.

I want one helper that builds the "so far" sentence. It starts from the patch description, appends "wrote a new pattern" when the clip differs, and "changed the visual" when the visual differs, joining parts with ", and ". When the patch part is empty, the first part needs its first letter made uppercase. When nothing differs, it returns none. The timeout, stopped and failed messages all build on that helper, so the wording can't drift between them.

I keep the old three-argument `timeoutMessage` as an overload so existing callers still compile. `failureMessage` gains a `now` parameter, defaulting to the system clock, so a rate limit's retry time can be turned into "in N s" or "in N min". Taking `now` keeps tests deterministic. The wait counts as seconds while under 90, in minutes rounded up after that, and is dropped once the time has passed or is more than a day away.

The assistant then needs `stop()`. It must cancel the shader workshop before the session, so a pending compile is never applied. It also has to check the stopped flag after model creation.

Tests should pin down:
- the exact sentences, including capitalisation of a clip-only change,
- "Nothing changed." when nothing differs,
- rounding of the wait and its cutoffs,
- that stopping while a compile is held leaves that compile's result unapplied.